The pixel-drawing types (PixelTarget, PixelRect, the back buffer and pixel streaming) live in the platform namespace, but they are not platform-specific. They belong with the magnifier, next to generic pixel helpers like frame fitting and image views. Move them out so the X11 and SDL backends share one home for them, with unchanged behaviour.

The X11 WindowImage currently names PixelTarget and PixelRect unqualified, because it sits inside the platform namespace where those types used to be. Those types are moving to magnify, where BackBuffer now lives. Frame fitting, image views and zeroed arrays are going to a separate pixels namespace. Once the move happens, WindowImage's pixels(), send() and convert() no longer compile unless they name magnify::PixelTarget and magnify::PixelRect. I could add a using-declaration inside platform instead. But the SDL CPU renderer and the X11 streaming check both qualify the names explicitly, and doing the same here keeps the new ownership visible and avoids a platform alias hiding where the type lives.

The header declarations have to change in step with the definitions, or the signatures won't match. The code bodies stay the same: the pitch calculation from bytes_per_line, the early return on an empty rect, and the per-channel conversion. Nothing new needs testing. The existing streaming program, which fills the image through magnify's stream_pixels and sends it, should still build and run. It now gets its streamer from fastest_forms() rather than stream_pixels_here().